When a NEP model file names an element that isn't recognised, the error message copies the symbol token straight from the file. If that token holds bytes that are not valid UTF-8, or control characters, the message either fails to reach Python as a readable string or comes out garbled. The user should always get a readable message that shows exactly which bytes were wrong.

In parse_nep_model, each type symbol is looked up with nep_atomic_number. When the result is zero, format_error throws std::invalid_argument with "unknown element in NEP model: " followed by the raw symbol. The message becomes a Python str, so a byte that is not UTF-8 can keep the message from arriving at all, and control bytes make it unreadable. The token comes from the split text. Since is_space cuts tokens at whitespace, the token should hold no whitespace, but any other byte can be in it, including high bytes and NUL.

I'll add a small helper that keeps printable ASCII from 0x20 up to 0x7e and writes every other byte as \xHH in lowercase hex. The backslash is escaped as well, so a literal "\x41" in the file can't be mistaken for an escaped byte. I chose this over checking for valid UTF-8 and passing it through, because escaping shows the exact bytes and needs no decoder. A test should give symbols with a byte like 0xff, a control byte and a backslash, then check that the message text is pure ASCII with those bytes written as \xff, \x01 and \x5c. A plain unknown symbol like "Xx" should come out unchanged.